Every text widget, including the read-only report, gets a modify-verify guard against typed control characters. Nobody can type into the report, so the guard there only makes Motif count and copy each text the program itself puts in one more time. Read-only texts should skip it.

GuardText runs on each widget that IsText accepts. It always attaches RefuseTypedControls as an XmNmodifyVerifyCallback, plus RememberFocus for focus and Forget for destroy, and then climbs to the shell. For an editable field the verify callback is the point, because it keeps typed control keys from landing in the text. For the report, which the user cannot edit, nothing is ever typed. Having any modify-verify callback makes Motif count and copy every string the program sets into the widget, and for a large report that copy is wasted. I will read XmNeditable with XtVaGetValues, defaulting the local to True, and add the verify callback only when the text is editable.

I am deliberately reading the widget's own resource rather than matching the report by name, so any read-only text gets the same treatment. Focus and destroy tracking stay on every text. One edge case is a text whose editability changes after GuardText has run. It would keep whatever it had at guard time, so it is probably worth checking that the report is created non-editable before Walk reaches it. A test should check two things: an editable text still refuses typed control characters, and a non-editable text has no modify-verify callback but still records focus.